Double-clicking a register in the PCI view's register list does nothing today. For a memory base address register, a double-click should open a memory dump at the address that register holds. With no row selected, it should say that no items were selected, so users can jump straight from a device's BAR to its memory.

Right now the register list in CBrxPciView has no double-click handling at all, and the model has nothing that turns a selected row into an address. I put the decision in PciWindowModel as a function that returns an optional address. It is empty for rows outside 4–9, for a zero value, and for a value with bit 0 set, which is an I/O BAR. When there is no selection it shows the "No items were selected!" message. I don't examine the header type or combine the upper half of a 64-bit BAR; I note both limits in a comment. The view then only forwards the address and the dump size, 0x400, to an opener it is given. If no opener is set, the double-click opens nothing.

I watch the double-click with an event filter on the list's viewport rather than an item-level signal. That way a double-click on empty space still reaches the model, which reports the missing selection the way the list's own notification would. The header needs the eventFilter override, a setter for the opener and the member pointer. Probably the main frame still has to wire the opener to the memory view. Tests should pin down that rows 4–9 with a non-zero value and bit 0 clear yield the address, that every other case yields nothing, and that no selection gives the message.